Entering an address in the IP address entry of the connection dialog is awkward. Typing "127.0.0.1" into the first octet field refuses the dots, so the digits pile into one field and the user has to click into each field by hand. A dotted address pasted into a field is refused too. The fields should accept an address the way people type or paste it: "." or a full octet moves on to the next field, Backspace at the start goes back, and a pasted dotted address fills all four fields. The port field still takes at most four digits.

Today each field is a plain QLineEdit built by makeField, which sets a max length and a DigitFieldValidator for that field's digits and maximum. The validator refuses dots, letters and any digit that would push the value over the limit. Nothing moves the focus between fields, so a typed address collapses into the first one. I need a keyPressEvent on the octet fields, so I'll add an OctetField subclass that first hands each key to IPAddressEntry::octetKey. It also reports focus-in and mouse presses through fieldChosen, so the entry knows a fresh address is starting. Event filters would also work, but a small friend subclass keeps the key logic inside the entry. makeField becomes placeField for layout only, and the octet fields get an OctetValidator. It accepts an octet, and it lets through dotted text of digits, dots and blanks up to a paste-sized length, which octetEdited then spreads over the four fields.

The edge cases take the most care. When a third digit has already moved focus on, the "." that follows should only confirm that move and not skip another field; m_enteredFull tracks this. An address started in field 2 should still fill all four fields, so m_typedFrom remembers where typing began. Dotted text that isn't a whole address should be put back from m_plainText. The port field keeps its existing validator. Tests should send real key presses to the focused window and check every field and the final focus for typed, full-octet and pasted addresses. A dialog test should check that Connect uses the entered address.